An INI file saved with a UTF-8 byte-order mark, as Windows editors do, loses its first section. The header right after the mark does not count as opening a line, so lookups, the section walk and the line reader miss it. A profile write then appends a duplicate header instead of editing in place. Such files should behave like unmarked ones, and the mark should stay in place.

AtLineStart walks back over blanks from p and accepts p only if it reaches textBegin or a preceding '\n'. With a byte-order mark, the first '[' sits three bytes past textBegin, and those bytes are neither blanks nor a newline. So the first header never opens a line. IniScanNextHeader, starting at textBegin, reads the first line's content as starting with the mark rather than '[', so it skips that header too. Stripping the mark at load time would fix reading, but the writer edits the file in place, so I would rather keep the bytes and treat exactly the three bytes EF BB BF as leading blanks.

I'll add a helper that returns the position just past the mark when all three bytes are present. AtLineStart stops its backward walk there and treats reaching it like reaching textBegin. IniScanNextHeader jumps past the mark when its scan starts at textBegin. A partial mark must not count. Tests should cover a section lookup, IniNextSection and the section line reader on a marked file, a mark followed by spaces, a truncated two-byte mark that still hides the header, and a profile write that keeps the mark and changes the value without appending a second header.